Quillmark's windows have no application icon today. On Linux desktops they probably also don't match up with the installed desktop entry, so taskbars and docks show a generic icon. The app should identify itself to the desktop and show its own icon on every window, including the bug-report window.

Right now main sets the application name, organization and version, then builds Tthething, Tbugrep and Tdoc without any window icon. It also never gives a desktop file name, so Wayland compositors and docks can't link the running windows to the installed desktop entry. I'll call QApplication::setDesktopFileName next to the other identity setters, using the reverse-DNS id org.example.Quillmark. I'll also set one application-wide window icon from the :/pictures/quillmark.png resource, and do it before any window is constructed. Doing it once on QApplication beats setting an icon per window, because every top-level window picks it up automatically. That needs the QIcon include. The resource path has to exist in the .qrc file, and the desktop entry has to ship under a matching name. Both still need checking.

Tbugrep's constructor is also going to take thething.Logon as a second argument. Its class declaration and definition have to change to match. What Logon means and how the bug report uses it still needs a look. A test should confirm that QApplication::windowIcon() is not null after startup and that desktopFileName() returns the expected id.